The function definitions in the reward-strip code put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line after function and constructor signatures, and the new counting-row activity is already written that way. The mismatch makes the files look inconsistent and adds noise to later diffs whenever someone reformats a file by hand. Function definitions here should follow the own-line brace style. Behaviour must not change at all.

In this file every top-level function puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (digits, setShown, placeFacesAfterStar, showScore) and the public entry points InitRewards, RewardRight and RewardWrong. Other files such as FrmChoose and ActivityForm are getting the same treatment, where function and constructor bodies open on their own line. So the cause is only a style mismatch, not a defect.

I am moving only the opening brace of each function definition onto the next line. Braces on control statements such as the for loops and the if in InitRewards stay where they are, because the project style keeps those on the same line, as CountingRow's loops show. Running a formatter over the whole file is possible, but it could also rewrap other lines, for example the long ternary in placeFacesAfterStar, and bury the intent. Editing only the definitions keeps the change small and easy to check. The comment above digits about the tens digit and 100 stays as it is.

There is nothing to get wrong in logic. The thing to watch is that no token moves except the braces: the clamping in RewardRight (min with 100) and RewardWrong (max with 0), the early returns when hasRewardStrip() is false, and the visibility calls all stay untouched. No new test is needed. The existing reward tests, if there are any, should pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm nothing moved except the braces.